f_RadialAverageSpectra is far too slow for how often the PSD chains call it. For every call it rebuilds the coordinate grids and distances, scans all 16384 elements once per ring, and allocates heap arrays that can throw std::bad_alloc. It also writes scratch into SD->u1.f1, so ftArr must stay out of that region. The ring averages must stay bit-for-bit identical to today's, including NaN-skipping, all-NaN rings and infinities. I want it much faster, with no heap allocation and no exceptions, and without touching the work record. The straightforward version should stay available as a reference for tests and benchmarks.

Today the function fills SD->u1.f1.X and .Y through meshgrid, runs cart2pol into theta and a 16384-double rho on the stack, and rounds with b_round. For each of the 65 radii it then scans all of rho, collects the 1-based indices whose rounded distance equals k, and stores them as doubles in a growable cell. A second pass gathers each ring's values and calls nanmean. That is about 65 × 16384 comparisons plus many emxEnsureCapacity growths on every call. All of that work only recomputes a geometry that never changes, because the grid is always 128 × 128 and centred on index 8256.

The rings are fixed, so I can precompute them once as a constant table. That table is varnoth_radial::kRingList in radial_rings.h. It holds a first[] offset array and a member[] array, with each ring's indices in ascending order. The integer form of the ring test is k*k − k + 1 <= x*x + y*y <= k*k + k, with ring 0 being the centre alone. This matches the floating-point rounding only because no distance between integer points lies within 0.0017 of a half-integer. So the table agrees exactly with what rt_hypotd_snf plus half-up rounding produces. Ring 64 has only 406 elements because the border exists only on the negative side. The 3333 corner elements beyond ring 64 are never read, as before.

The loop is then simple. For each k, start y at 0.0 and c at 0, and walk that ring's members in ascending order. For each value v that is not NaN, add it to y and increment c. Set ret[k] to rtNaN when c is zero, otherwise to y divided by c. This reproduces nanmean's rounding sequence exactly: the same operands, in the same order, starting from the same 0.0, divided by the same count. std::isnan is true exactly when v != v, which is the same test rtIsNaN makes. Infinities go through the same additions, so +inf and −inf in one ring give NaN and an overflowing sum gives an infinity, as now. Each ring has its own accumulator, so the order in which rings are visited cannot affect the bits. Reassociation is not a risk as long as the build keeps fast-math and contraction off; I still need to look at cmake/CompilerFlags.cmake to confirm that.

The code suggests another approach: one pass over all 16384 elements in index order, using a per-element ring number and 65 running sums. It also gives the same bits, but I expect it to be slower. Consecutive elements often fall in the same ring, so each addition waits on the sum stored by the previous one. Walking ring by ring keeps each dependency chain in a register and reads only the 13051 ring elements.

The new version no longer touches SD at all, so I keep the parameter but leave it unnamed. ftArr may then lie anywhere, including inside the work record. The old body should survive as f_RadialAverageSpectra_reference for tests and benchmarks, and it still needs u1.f1. The header comment on radial_scratch and the call-chain summary should say that the production path uses no scratch and that u1.f1 belongs to the reference.

Tests should check the table against the reference's own cart2pol/b_round result for all 16384 elements. They should compare outputs bit for bit against the oracle and against the reference. In the existing test that fills SD with 0xFF and passes imgFT as input, the bytes of the work record should be snapshotted and shown unchanged after the call. The same test should still show that the reference builds X and Y in u1.f1. Inputs with all-NaN rings, mixed infinities and sums that overflow are also worth pinning down.